The app has no way to remember a user's choices between runs, such as how fast recordings play, so each session starts over. Window code needs a settings service available, and every test that builds the window must keep compiling and run with a fresh user's empty settings.

This fixture assembles its own platform::Services instead of using doubles.services. The reason is that it wires in a real platform::QtPictures while every other service comes from doubles::TestServices. Services is growing a user-settings entry after screenSaver, so this brace initializer with eleven references will stop compiling. The same is true for every other place that builds Services by hand.

I could switch the fixture to doubles.services, but that would drop the real pictures, which is why the fixture builds its own. So I keep the hand-built list and add doubles.settings at the end. That double is an in-memory store, created new with each TestServices, so opaque-window tests start from empty values and never read or write the real user's stored settings. Anything frmTembal reads at startup should then see what a first-time user sees. A test can check that by reading state right after construction. The other hand-built Services in the test suite need the same one-argument addition.